While one of our line edits has the focus, window shortcuts on Ctrl and a letter often stop working. Under Qt's X11 key scheme the edit claims Emacs keys such as Ctrl+E, Ctrl+D, Ctrl+K and Ctrl+U. A Windows edit does not do this. The window's shortcuts should win for those keys, and the edit should still keep select all, copy, paste, cut, undo and redo.

Right now TAlignEdit passes every event straight to QLineEdit. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for any key its key scheme binds, and on X11 that includes the Emacs bindings. So Ctrl+E never reaches a window action. I'll override event() and intercept ShortcutOverride. When the key is plain Ctrl plus a letter outside A, C, V, X, Y and Z, I'll ignore the event and return true, so QLineEdit never gets to accept it. Qt then tries the window's shortcuts, and if none matches, the key still reaches keyPressEvent as an ordinary press. I prefer this to filtering in keyPressEvent, which runs too late to give the shortcut a chance, and to changing the global key scheme, which would affect every widget.

The test must be exact about modifiers. Only Qt::ControlModifier alone counts, so Ctrl+Shift and other combinations, and every non-letter key, still go through the normal path. The header needs the event() declaration. The test should send a ShortcutOverride for each of ten Ctrl letters and check whether it is accepted. It should also attach a QAction with that shortcut to the window and check that it fires for E, D, K, U and N but not for A, C, V, X or Z.